The main window does too much of its sliders' work. It runs their mouse handling and painting itself, keeps the seven skin colours as loose atomics, and holds six separate tone integers with their own settings-reading rules. Colour literals such as 2233611 repeat the built-in skin's values, and the bring-to-front logic is written out by hand. I want each slider to draw and drag itself in the current skin colours and report the value it was dragged to. Stored levels must load exactly as they do now, and the sliders must be drawn at the right values from start-up.

Today the form wires every level slider to LevelDown, LevelMove and LevelUp, which find the slider's variable, maximum and settings name through levelSlider. The track slider gets TrackDown, TrackMove and TrackUp, and every slider's OnPaint calls paintSlider on the form. The skin colours live in SkinColorSet, seven std::atomic<quint32> fields. setSkinColors copies them in one at a time and then hands the now-playing picture server its own copy. The tones are six qint32 members that readLevels fills through a lambda, where a stored 0 means "use the default" (50 for volume, 80 for a tone). After placeWindow, runCreateSteps forces the orientation of each slider, so TrackSlider is horizontal and the rest are vertical.

The problem is that knowledge of how a slider behaves is spread through the form, and two parties read the colours. I am moving the state into small owners. The colours go into a vimbo::SkinColours object that the form and NowPlayingSnapshots share, so setSkinColors sets one thing and the picture server reads the same thing. That replaces the separate copy handed over through SetColours. The tones go into a vimbo::ToneLevels bound to m_settingsKey, which reads, stores and returns levels by Tone. The sliders get their colours through setColors, built from Unactive, Border, Active and Clicked. They report drags through signals, so the form only stores values and applies them. I prefer this to keeping the lookup table in levelSlider, because that table would still leave painting and hit-testing in the form.

In this file, currentSkinColors becomes a plain read of m_skinColours. setSkinColors pushes the slider palette to all eight sliders, including VolumeSlider and TrackSlider. readLevels takes the volume and tones from Tones and then redraws every slider, since a slider now shows the value its owner holds. FormCreate sets PositionValue and PositionRange to 1 and redraws the track slider straight away, so it doesn't start out drawn at a stale value. The orientation loop in runCreateSteps goes away. The slider, or whoever builds it, probably has to settle which way it runs, and I still need to check where that now happens. The built-in skin's label text and playlist background stop using the bare integers and use kDefaultSkinColors.Text and .Background, which removes the duplicated magic numbers. BringToFront calls ShowRaiseActivate from ui/showwindow.h, which probably keeps the restore-if-minimised, raise and activate sequence.

Elsewhere, the header loses the atomic include, the QPainter forward declaration, SkinColorSet and the mouse-handler declarations. The wiring file connects valueDragged to Tones.Store and applies the equaliser on dragFinished, while the volume applies during the drag. The test fixture's colors() reads currentSkinColors instead of poking at SkinColor.

The edge cases sit in reading the levels. The existing startup test expects a fresh account to give volume 50 and tones 80. It expects out-of-range stored values such as 170 for Bass and -3 for Treble to come back unchanged, not clamped. ToneLevels::Read and ReadVolume must keep the rule that only a stored 0 falls back to the default. Clamping belongs to the slider's maximum, which is ToneLevels::kMaximum for the tones and kVolumeMaximum for the volume, not to the loader. Thread safety also matters. The picture server's threads read colours, so SkinColours::Get has to hand back a consistent set of seven, not a mix of old and new.

The tests should read levels through Tones.Level(Tone::…) with the same expected numbers as before. They should go on checking each slider's orientation after FormCreate, whatever now sets it. A colour test should check that after setSkinColors, currentSkinColors returns the set just applied, and that the now-playing side sees the same values.